When the full-screen viewer starts, the filename and file-data overlay panels are placed at their saved coordinates exactly as stored. If the screen layout or resolution has changed since then, a panel can land partly or fully off-screen. Saved panel positions should always come back visible.

Right now ApplySettings moves paFilename and paFiledata straight to FilenamePosLeft/Top and FiledataPosLeft/Top from TViewerSettings. Nothing checks those values against the screens that are present now. A value saved on a larger monitor, or on a second monitor that is gone, leaves the panel unreachable. The project already has stored-place handling in core/storedplace.h. Its StoredWindowRect probably fits a stored rectangle back onto the visible screen area. I'd rather reuse that than hand-clamp against the form's geometry here, so panels and windows follow the same rules.

StoredWindowRect needs the full rectangle, not just a point, so I pass each panel's current width() and height() and take the topLeft() of the result. That means the panels must already be sized when ApplySettings runs. CreatePanels comes before it in the file, but I should confirm it really runs first. A test should cover three things: an in-range stored position stays unchanged, an off-screen one is pulled back into view, and a partly visible one probably ends up fully visible.